When a project lists a UI file that lives outside the project folder and is stored as an absolute path, the workspace tree shows it badly. It is split into folders beginning with an empty-named node for the part before the leading "/", and opening it resolves the path against the project folder, so the wrong file is used. Such files should appear directly under the UI folder, labelled with their full path. Opening, compiling and removing them should act on that exact file.

At present `AddFileItem` normalizes slashes, splits the stored path on "/" and creates or reuses one folder node per piece except the last under `uiFolder_`. An absolute path like "/home/x/elsewhere/far.ui" yields an empty first piece, so the tree gets a blank-named folder and then a chain of folders mirroring the whole filesystem. `ItemFilePath` rebuilds the path from the tree with `ItemPath` and always passes it through `PathInFolderOf(project->GetPath(), ...)`. That is probably why an absolute entry does not map back to the real file. I'll check `IsAbsolutePath` first. When it matches, I append one file item labelled with the whole normalized path directly under `uiFolder_` and sort the children. In `ItemFilePath` I return an absolute `ItemPath` as-is instead of joining it to the project folder. I also skip empty pieces in the relative case, so "a//b.ui" lands in the same "a" folder as "a/b.ui".

I still need to check that `ItemPath` gives back the label unchanged for a direct child of `uiFolder_`, because the round trip depends on that. Windows drive paths depend on how `IsAbsolutePath` treats them. The test should save a project whose UI file is elsewhere. It should then check that the item's parent is the UI folder, that `ItemFilePath` equals the absolute path, and that compile, double-click open and remove each act on that file.